The batch tool draws a gallery of pictures per repeat size. It can summarise what was drawn per size with --summary, but nothing lists the individual pictures. A user who wants to join the pictures back to their repeats has to read file names and rescan the sequence. We want a --table FILE.tsv option that writes one row per saved picture across every gallery, with its position in base coordinates and its folder. When the repeats came from a Tandem Repeats Finder .dat, each row should also carry that repeat's .dat columns. The table must never overwrite an input or another output.

Today the batch runs one gallery per size, through RunOneSize or RunSizes, and optionally writes a per-size summary with WriteSummary. BatchResult counts pictures and bases, records unwritten files and notes whether the page was written and the sequence opened. It says nothing about which stretch each picture covered, so there is nothing to build a per-picture table from. I'm adding a drawn vector of DrawnPicture entries, each a start and an end, filled where the pass adds a cell. That gives the table its raw material in drawing order.

For the table itself I want a separate PictureTable type that takes the sequence's records and, optionally, the parsed .dat repeats. It produces a header and then rows per gallery. Here I only gather inputs and write the file. The records come from TokenOffsetIndex::Global().Records(options.sequence), which I take to be the same index the rest of the batch uses, so reading them should not cost a fresh scan. The .dat is options.trf when given. Otherwise it is options.patterns if IsTrfDatFile says so. Only then do I read the repeat columns through a new ReadTrfRepeatColumns. That reader filters by period with a binary_search over options.sizes, which the option parser keeps ascending and unique, so the search is valid. On the reader side, RepeatLines now keeps the fields of the last repeat line. A shared ReadRepeatLines template hands each repeat and its fields to a callback, so ReadTrfRepeats and the new column reader share one parser instead of two copies.

Each gallery carries its folder relative to DIR. For a single size that folder is empty. For several sizes it is the size-directory name plus a slash, taken from (*sizes)[i].dir.filename(). That way a row's file path resolves from the table's location if it sits in DIR. Failures go through Fail with a message naming the table and the cause: unreadable records, a bad .dat, or a failed close reported from out.Status(). Any failure sets kExitFailure but does not stop the rest of the run. I considered writing rows as each gallery finishes. I rejected that because a failed record read would leave a half-written file, and the summary already writes after all passes, so one place at the end is simpler.

Clashes matter most. The table joins the outputs checked against the sequence, patterns and trf inputs. It also joins the inputs checked against the batch's own outputs in DIR and in every size-N directory. A table and --summary, or a table and --write-patterns, naming the same file would silently overwrite each other. So I also check the table against those two as if they were inputs. The ok() chaining keeps the first clash found.

Edge cases: with an empty options.table nothing is read and nothing changes. With repeats from a plain patterns file the table has no .dat columns, so repeats stays nullopt. A size with no pictures still contributes nothing but the header remains.

Tests in NoLoss should pin the clash cases. That means a table named as the hard sequence, a table named as the .dat, a table landing on starts.txt in a size directory, and a table equal to the summary. Each must write nothing and name the file. Beyond that, the option parser needs --table in kNames, TakeBatchOption and the usage text. PictureTable's row format and the column reader deserve their own tests, probably checking that drawn entries match the pictures in order.